The simulator and app test suites have grown by accretion. Many cases each build their own engine or process to check something a neighbouring test already covers: the command handshake beside the EEPROM commands, a separate reset test, two engine tests, and extra assertions in the smoke and ctl tests. I want the suite trimmed to fewer, denser tests that still pin the behaviour users rely on: EEPROM save, reload and defaults, withdrawing a command, reset, the live ramp, engine addressing and framing, and backup and restore failures. It should be quicker to read and cheaper to run.

Right now the simulator tests spread related behaviour over many small cases. SimHandshake checks the clear delay, the status fault bit and withdrawal. SimEeprom checks save, reload and defaults. SimReset sets alarms, enables the drive and sends a reset. Each one calls MakeEngine(Kind(SimKind::Std)) again and drives its own timeline. SimLive also checks position movement and the frozen flag. SimScope has a long edge-trigger test that inspects sample memory. Other files show the same pattern: the engine test is split in two, the Orca setup test is on its own, and the smoke test checks the com port panel, the model code and the Online flag.

I am folding withdrawal and reset into the SimEeprom test, which becomes SaveReloadDefaultsWithdrawalAndReset. That test already leaves a known image, with 555 at register 12. After the defaults checks I continue on the same engine. At 400 I write 999 to register 12 and queue CommandLoadDefaults, then withdraw it with 0 at 405. Register 12 must still read 999 at 900. Next I SetAlarms(0x5) and enable through register 73. Register 65 bit 0 must read 1. Then I send CommandReset through the existing command lambda. After that, register 51 must read a single 0 (active alarms cleared) and register 83 must read 5, so the history survives. Register 12 must come back as 555, which shows that reset restarts from the saved image and not from the configured default. Register 65 bit 0 must read 0. This is a stronger reset check than the old expectation of 100, because the image now differs from the default.

The specific handshake checks go. These are the command staying set until 1199 and clearing at 1200, and the status fault bit only after completion. So does the scope edge-trigger sample analysis. That coverage loss is deliberate. SimScope's CountFactors test remains for the recorder. The live test keeps the request being consumed, the ramp to RunningSpeedRpm within 5, and the ramp back down to 0 with the enable bit clear, and loses the position, current and freeze checks. In LinkRequestMasksInputBitsAndRunningTime I keep only the Drive's running-time count and drop the Power unit's start-value read.

Several other files change with this. The engine tests merge into one that checks five things: it ignores other addresses, it ignores broadcast writes, it reads the configured default, out-of-configuration registers read 0 and keep writes, and it finds frames in the byte stream. The combined test runs everything at time 0 and drops the overwrite of register 12. The Orca signature test goes. The smoke test stops asserting the com port text, the model's DriveValue, the ComPort command state and Online.

SimProcess::Start currently honours a `--control` passed by the caller. I am simplifying it to always add its own FIFO under dir_, and updating the header comment to match. This is only correct if no test passes `--control` any more, which I still need to check across the callers.

In the ctl backup test, the "silent from the start" backup case and its none.dev check go away. The compare case now runs with "silent 1 on" and still expects exit code 2. I need to confirm that compare really returns 2 when the drive is silent, and not only when the files differ, before I rely on that row. The comment loses its mention of a drive that is silent from the start. What the remaining tests must pin down is the reset result: alarms cleared, history kept, drive disabled, and the image restored over a value that differs from the default.